The signalling server's routing is built inside the server task, so POST "/signal" and the router's 404 and 405 behaviour cannot be tested without binding a real socket. Make the routing buildable on its own, next to serve_signal, so tests can exercise it directly.

Right now serve_signalling makes the WebRtcPeers, creates a platform::Router, and registers POST "/signal" with a lambda. That lambda hands off to answer_signal, a file-local coroutine that copies Content-Type into an optional, awaits serve_signal, and turns the SignalHttpReply into a platform::Response. All of this sits in the server task, next to HttpServer::bind. Nothing can check the route table without a listening endpoint. I want a function in the signalling header that takes the peers and returns the finished Router. The header only needs a forward declaration of platform::Router, not an include, and the implementation file includes platform/http_router.hpp.

I move answer_signal into an anonymous namespace next to serve_signal and keep it as a separate coroutine. I do not fold it into the lambda. A coroutine lambda's captures are not part of the coroutine frame, so they can dangle once the lambda object goes away. The parameters of a standalone coroutine live in its frame. The lambda moves peers into its capture and passes it to answer_signal by copy on each call. serve_signalling then just calls the new function with a fresh WebRtcPeers.

A test should build the router and check three things. POST /signal reaches serve_signal, and the Content-Type header is forwarded to it. Other paths get 404. A different verb on /signal gets 405. No CORS headers appear on any of these responses.